When a teacher deletes records, the results file is rewritten beside itself and renamed over the old name while the old file's lock is held. A pupil's copy that was already waiting on that lock to append a run may then write into the replaced file, which nobody reads any more, and the run is lost. Several copies storing runs while a teacher rewrites the file must lose nothing, duplicate nothing and keep each copy's order. A concurrency test should reproduce the rewrite as it really happens and check every run.

The concurrency tests already start several child processes that append to the shared results file and check that nothing is lost or duplicated, and that a copy killed while holding the lock blocks no one. None of them replace the file while copies are waiting. The lock is taken on an open handle (WholeFileLock on the handle from openLockedResultsFile), so it belongs to the file that handle opened, not to the name. After a rename the name points to new content, and a copy that opened the old file and then waited on its lock gets that lock only once the old file is already orphaned. Whether the append path checks, after locking, that its handle still matches the name, and reopens if it does not, still needs a look. This test is meant to show that it does.

I will mirror the teacher's deletion as closely as I can: open with OpenRetry::Once, lock the whole file, read every record with recordCount and readRecords, write them to a file beside it, and rename that over the path while the lock is held. I keep every record instead of deleting any, so the expected total stays exact. Rewriting in place would be simpler, but it would never switch files under a waiting appender, and that switch is the case I need to catch. The helper uses ASSERT and returns void, so the loop has to check HasFatalFailure and stop. A 2 ms sleep between rewrites gives the copies room to append, as a teacher would. The loop runs until no child is still running. waitForFinished(0) lets QProcess notice a child that has exited, so the loop can end. The number of replacements is printed, which makes it visible when a run barely overlapped with the appending.

The test uses four children appending 400 records each to a file with the Japanese name, so name encoding is covered along the way. At the end the file must be exactly children × each × kRecordLength bytes. Every record must be a whole child record, and each child's seconds must run 0, 1, 2… in the order the child stored them. That single counter per pupil number catches a lost run, a duplicate and a reordering. Each child must also reach exactly kEach.

If the test fails, the fix belongs in the append path, probably in how it reopens after taking the lock. The test itself stays the same as long as the children's append mode and the helpers it relies on keep their current behaviour.